The hole set-up dialog has no place to say which acceptance basis the hole is judged against, or which measuring position it is tested at. An operator can fill in project, pile, depth, diameter, cable and sampling details, but cannot pick a standard and pile type from the instrument's limits table, enter a design limit in millimetres, or name the position (centre, X, X', Y, Y'). Both should be choosable from the set-up screen with the same touch entry the other fields use. Both should be kept with the hole on OK, so a later verdict uses the right limit. The fields must also fit the small screen.

Today CDlgSet fills its combos, loads fields from gCtrlInfo, routes touches and focus through an event filter to keypads and selection grids, and on OK calls SetupRules::storeFields and accepts. gCtrlInfo already carries an acceptance record (HoleAcceptance, with code, pileType, designLimitMm, position, limitMm, verdict, overridden), and the limits module offers choices() and basisLabel(). Nothing in the dialog reads or writes that record, so the basis and position can't be set where the rest of the hole is described.

I'll add two controls to the hole group: a read-only editBasis line and a CBPosition combo. The basis field needs its own chooser, not a plain combo. It has three kinds of value: none, a code and pile type taken from the limits table, or a numeric design value typed on the keypad. So I open the selection grid with "无", one entry per choice from a shared CPileLimits::instrument() table, and a final "设计值(mm)" entry. If that last one is chosen, I open the number keypad and take values from 1 to 100000 only. Outside that range I show a message and keep the old basis. The grid holds 15 buttons, so I cap the item list at that. Choosing a pile type clears any design value, and the reverse holds too, because I build a fresh HoleAcceptance each time. The position combo goes through the existing selectItem, with "不指定" at index 0 and then MeasuringPosition::Centre through Last. That lets the combo index equal the stored position value. On load I clamp that index with qBound, in case a stored value falls outside the list.

I keep the pending basis in a member, m_basis, and write nothing to gCtrlInfo until OK. Cancel must leave the stored acceptance alone. On OK I copy the code, pile type, design limit and position across. I also reset limitMm to -1, verdict to NotJudged and overridden to false, because a verdict made under the old basis no longer applies. The display uses the short label, like "JGJ 94 端承桩", for table choices, and basisFullText for a design value, like "设计值 80 mm". Either form has to fit the small screen. An empty basis shows "无". The hole group now has a sixth row, so on small screens I cut the grid's vertical spacing to 2.

Both new widgets need the event filter. The basis line takes no focus from a touch, but focus can still reach it from code, so I handle it in handleFocusIn as well as in handlePress. chooseBasis first moves focus to the dialog so the chooser doesn't open twice. While I'm here I switch the depth/elevation question from QStringLiteral to tr so it can be translated, as the other messages are.

Outside this file, the limits module needs pileTypeText and basisFullText, plus the cached instrument() table that warns once if the table can't be used. The demo run also has to answer the new fields, and afterwards check that the basis and position were stored.

A test should cover four things. It should pin down exactly what the grid offers, from "无" through every JGJ 94, GB 50202 and JTG/T 3650 entry to "设计值(mm)". It should check that choosing a pile type shows its label, and that a design value of 80 shows "设计值 80 mm". It should confirm nothing reaches gCtrlInfo before OK. After OK, designLimitMm should be 80, the code empty, the position X, the verdict NotJudged and limitMm -1, even when a Pass verdict was stored before. It should also reopen the dialog to check the fields load back, and add a position row to the selections test.